The run's result line and summary only count rows. For some export kinds a row stands for a group, so the count does not match what actually lands in the file. Exports should also report the number of records the file holds, in both the text result line and the jsonl summary. The caller needs the warning count and the number of records handled as well. The log-friendly pacing of progress lines in non-terminal output (roughly every tenth of the run, or after a quiet spell) should keep working. That pacing should also be reusable outside the reporter rather than tied to it.

Today the Reporter tracks rows_, errors_ and events_. Result() prints the row count and error count, and Summary() emits rows, errors, seconds and status. Nothing here knows how many records an export's file holds, yet for some kinds rows count groups. The reporter also never counts warnings separately: Warning() bumps events_ and nothing else. So the command layer cannot tell how many warnings a run had, and its Outcome cannot carry records, errors or warnings.

I'll add a setter, SetFileRecords, that takes the element name and an optional record count, stored in element_ and fileRecords_. Result() then builds its count text through a shared RowsAndRecords helper, so the wording stays the same wherever rows and records are shown together. Summary() adds a "records" field only when a count is present. Records() returns fileRecords_ if set, otherwise rows_. I considered reusing rows_ directly, but that would misstate the row count for kinds where they differ. I'm keeping the count optional so imports, and exports whose file could not be counted, look exactly as before. Warnings() exposes a new warnings_ counter, which Warning() increments.

The non-terminal pacing currently lives in lastTenth_ and lastLine_ inside Progress(). I'm moving it into a ProgressPace object, constructed from start_, so its Due(rate, now) check can be tested and reused on its own. The rule it must keep is a line per new tenth of the clamped rate, or after 5 s without one. Tests should pin that down: no repeat line within a tenth before 5 s, a line after 5 s, and a rate jump that skips tenths giving one line. They should also check that records appear in the summary only when set, and that warnings are counted.